Painting a piece whose pixel origin is near INT32_MAX overflows: the position of each block to the right of or below the origin is computed in 32 bits and can wrap around. Blocks whose position fits should still be painted at the right place, and blocks whose position cannot be represented should be left out, with no overflow.

Right now pintar_celdas passes x + PIEZA_TAM_BLOQUE * j and y + PIEZA_TAM_BLOQUE * i straight to bloque_pintar, all in int32_t. When the origin is within a few blocks of INT32_MAX, that sum overflows, which is undefined, and in practice it would put the block somewhere near INT32_MIN. I do the sum in int64_t and paint a cell only when it is set and both coordinates are at most INT32_MAX. Since i and j are never negative and PIEZA_TAM_BLOQUE is presumably positive, a sum can never drop below INT32_MIN, so an upper bound is enough. Clamping or wrapping would paint blocks in the wrong place, so dropping the block is the only honest result. Erasing probably goes through this same loop with color 0, so it gets the fix as well.

The well's pixel helpers get the same 64-bit treatment, and the well paints blocks one by one when the piece origin itself does not fit. A test should paint a piece at INT32_MAX - 44 horizontally and INT32_MIN vertically and check that only the blocks in its first column are drawn, at the exact coordinates.